The skill page's header currently declares AppendLineOrReport, an add-line rule that every page shares. Pages that only want that rule have to depend on the skill page to get it. The skill page header should cover only the skill page's own buttons. The shared rule should sit with the other page helpers.

Right now the skill page header includes line_result.h and kit/template.h only so it can declare AppendLineOrReport. That function shows a "提示：" message box when the result carries a message. Otherwise, if the title is non-empty, it appends the title and its attached value to the list. The skill page source defines it next to its own private Text and IsOn readers. Those readers are probably copied on other pages too. Since the rule is shared, its home belongs in page_controls.h alongside EditText, IsSelected, IsTicked, ComboSelection and ListItems, not in one page's header.

Moving the declaration means I drop both includes and the comment here, and adjust the header's top comment. The skill source now includes page_controls.h. Every other page that reached AppendLineOrReport through this header has to include the new header instead, and I still need to check each of them. A test should confirm the behaviour is unchanged: a message wins over a title, an empty title adds nothing, and ListItems keeps the listbox order.